The AVX2 wide band-split path is slower than it needs to be when range detection runs in Mono or Linked stereo mode. In those modes only half of the lanes carry trackers, yet the code still stores a full buffer of low bounds every sample and transposes it separately, doing twice the memory and shuffle work. The shared transpose step also leans on lane-crossing shuffles. I want this path to do less work for the same result. Every band's high and low rows and its final detector state must stay exactly what they are today, in all stereo modes.

Right now the range branch of DetectorsAvx2 keeps two state vectors, high and low, and writes both each sample with _mm256_store_ps into high_rows and low_rows, whatever the stereo mode. At the end of the block, the wide split fills high_out and low_out with each band's rows and calls transpose_avx2 twice, once per buffer. It reads the final range_high and range_low from the last sample of each buffer. In Mono and Linked only the even lane of each band pair holds a tracker; the odd lane is the detector_b slot, which only Separate uses. So in those modes half of high_rows and half of low_rows is dead data that still gets stored, and a whole second transpose runs over low_rows.

My plan is to use the odd lanes. For the non-Separate modes I copy each even lane of low into the odd lane beside it with _mm256_moveldup_ps, then blend that into high with mask 0xAA, which takes the odd lanes from the second operand. One store then carries both bounds: high in lane LANE[b], low in LANE[b] + 1. On the output side, packed mode sends the low row through high_out[lane + 1] and reads range_low from high_rows at last + lane + 1. Packed mode also skips the low_rows transpose. Separate keeps its present layout and both stores. I pull the index 8 * (n - 1) into a local last so the three reads look alike.

This relies on lane + 1 not being used by any other band in packed mode. I think that holds, because the loop over c already steps through LANE[b] + c for detector_b in Separate, but I want to check the LANE table once more. I also need to confirm that low is carried in a register across iterations and is never reloaded from low_rows. If it were reloaded, dropping the store would break the recurrence. The peak branch and env_rows are untouched.

transpose_avx2 runs on every call with range or peak, so it is worth making cheaper. It currently does two rounds of in-lane unpack and shuffle, then eight _mm256_permute2f128_ps to build full rows, and those compete for the shuffle port. After the second round, u[k] already holds lane k for samples i..i+3 in its lower half and lane k + 4 in its upper half, and u[k + 4] holds the same for samples i+4..i+7. So I can write each row as two 128-bit stores: the cast for lane k and _mm256_extractf128_ps(…, 1) for lane k + 4. Stores have ports of their own, so dropping the lane-crossing shuffles for more, narrower stores should be a net win. The null check on each out entry stays, now done per half-pair. I still want to check that the extract of the upper half compiles to a direct store on the compilers we target.

Edge cases: n is a count of samples, which the transpose rounds up to 8, and rows are CONTROL_BLOCK long, so the stores cover the same span as before. Odd lanes that hold no low row in packed mode (bands that are not RANGE) simply get no output pointer. In Separate mode the stored values and read-back indices are the same as before. The low_rows buffer may now go unused in packed mode, but I leave its allocation alone.

A test should run the AVX2 split against the scalar path for Mono, Linked and Separate, with every mix of RANGE and PEAK bands. It should compare each detector row bit for bit, along with the final range_high, range_low and envelope. It should also exercise transpose_avx2 directly, with some null output rows and n values that are not multiples of 8 after rounding.